Two things look wrong in the Qt front end. First, the program's own message boxes can be too narrow when their text is short, such as "Fertig" or a single "?". The window manager then cuts the caption "Brelkon Quintaro" in the title bar. Every kind of box, whether notice, error or question, should be wide enough to show the whole caption. Second, Qt's own file dialogs and the source editor's right-click menu come up in English on a system whose locale is not German. They should speak German like the rest of the program.

Today the boxes in qt_dialoge are built the same way each time. grundeinstellung sets the title, forces plain text and sets the text, and then okBox or frage adds the buttons and calls exec. Nothing gives the box a width, so QMessageBox sizes itself to its text, icon and buttons. With a one-word text the box is narrow. The title bar then has no room for "Brelkon Quintaro" next to the window manager's buttons, and the caption gets cut.

The fix is a minimum width: the caption's width in a bold title font plus a fixed allowance for the title bar buttons and icon. The title bar font is not something Qt reports, so the bold variant of the box's own font is the nearest guess. The allowance is an assumed constant for roughly three buttons. I'll make the constant and the width calculation public in the header so a test can use the same numbers.

The easy route would be setMinimumWidth on the box. QMessageBox resizes itself in its own code and is known to ignore that, so it is probably unreliable. Instead I'll add a spacer of that width to the box's grid layout, as a new row spanning all columns. One catch is that QMessageBox rebuilds its layout when its icon changes. The spacer therefore has to go in last, right before exec, in both okBox and frage. If the layout is not a QGridLayout I simply leave the box alone rather than guess.

The German part is a separate piece. Qt's translation catalogues for the dialogs, and QScintilla's for the context menu, have to be loaded under an owner object so the translators are removed with it. The default locale also has to become German while they are loaded. This goes in a small ui/deutsch unit whose loader takes the owner and returns whether the files were found. The tests depend on the system package qt6-translations-l10n, so the assert message names it. The source page's header also gains an eventFilter override, probably so the editor's menu can be handled, and that still needs a look.

The tests should pin down a few things. Each of meldung, fehler and frage with a tiny text opens at least as wide as the bold caption plus the allowance. With the translations loaded, "Cancel" translates to "Abbrechen". A non-native QFileDialog shows "Abbrechen" and "&Öffnen". The editor menu keeps the same number of entries but starts with "&Rückgängig" and contains "&Kopieren". Once the owner is gone and the locale is restored, the menu reads exactly as it did before.